The write command's --log check, the -o output check and the read command's output check each repeat the same steps: ask whether the output file can be written, print the refusal, then stop. The copies can drift apart. There should be one shared yes-or-no check that reports its own refusal, so all three commands refuse an unwritable file the same way.

Today RunWrite folds two cases into a single refusal string when --log is set. An empty value becomes "--log wants a file.", and otherwise the string comes from OutputFileRefusal. If that string is not empty, it goes to the console and the command returns WrongUse. OutputFile and RunRead repeat the same call-print-return pattern. I am adding CanWriteOutputFile(console, path) beside OutputFileRefusal. It prints any refusal to standard error and returns whether the string was empty. RunWrite then checks the empty value first with its own message and calls the helper after that. I keep OutputFileRefusal as it is, since other code may still want the text itself. OutputFile and RunRead switch to the helper as well.

The behaviour should stay the same. An empty --log still prints the same message and returns WrongUse, and a refused path still prints the refusal text once and returns WrongUse, all before PortFromOptions touches the radio. Tests should cover three cases: an empty --log, an unwritable --log path (same error text, exactly one line, no radio contact), and a writable path that goes on to the port.